The quick panel shows the wrong star count when a rating cell has leading whitespace. A cell reading " 3" should show three stars, the same as the page shows for that row, instead of a different value. The panel and the page should never disagree on a rating.

The quick panel builds its content from a StringTable: neighbour titles, a "title - subtitle" label and a star count taken from the third column. The NeighboursAndStars test covers a clean number ("5"), a zero ("0") and a non-number ("x"), but nothing with surrounding whitespace. The panel's conversion is probably strict, so " 3" likely becomes 0. The page probably skips the leading space and reads 3. The panel should read the cell the way the page does. I'd rather reuse the page's conversion than add a local trim, because a separate trim could drift from the page again on other odd input.

In the test I replace the "0" row with " 3" and expect 3 stars, with a note that the panel follows the page. The other cases must still hold: "5" gives 5 and "x" gives 0. Row B still has both neighbours, A and C, and the first and last rows still lack one neighbour each. I still need to check whether other callers depend on the panel's current strict parsing.